The secret-writing code relies on nlohmann-json's internal serializer and output adapter, which can change silently in any release. Upgrading the library should fail loudly, not quietly break the wiping of secret buffers, so someone re-checks those internals before accepting a new version.

Right now the code aliases nlohmann::detail::serializer<json> as Serializer and feeds it an output adapter that writes into a buffer which wipes every copy it lets go. secret_line depends on details that are not public API: how the serializer is constructed, how dump() behaves, that its scratch arrays live inside the object and not on the heap, and the shape of detail::output_adapter_protocol. A library bump could change any of these and still compile, or compile with different behaviour, and nothing would flag it.

I prefer a static_assert pinned to major 3 and minor 11 over a runtime check. A runtime check cannot observe where the scratch storage lives. It is also better than a comment alone. The message names exactly what to re-verify and where secret_line lives, so whoever upgrades knows what to check. Patch releases stay allowed, which is deliberate. The assert needs no test beyond building against the current version.